The sound test for converting recordings only exercises the stream-copy path, at two start offsets. When video is re-encoded, nothing checks that the audio track still runs as long as the pictures, stays consistent, and keeps 320-byte sound chunks. A track that came out nearly empty would also pass today, because near-zero audio against near-zero video is "close". Please make the sound test also cover the re-encoding path, and make it reject trivially short output.

Right now SoundLastsAsLongAsThePictures loops over start values 0 and 1300. Each pass calls Convert with the re-encode argument fixed at 0, and the end is 2200 when start is nonzero and 2000 otherwise. It then compares audio seconds (AudioBytes over 16000) with video seconds (frames over 25) to within 0.1, and checks that every 01wb chunk is 320 bytes. The only condition is closeness, so an output with almost no audio and almost no video would still pass. The re-encode path is never exercised. The recording fixture is probably changing too: the sound frames are to be built from the recorders' 40 kbit/s G.726 blocks, repeated over the pictures' span. So it makes sense to check both paths against the same realistic input.

I'll loop over three run indices. Run 1 uses start 1300, and runs 0 and 2 use start 0. Run 2 turns on re-encoding. The output file name comes from the run index, so the two start-0 runs don't overwrite each other. A SCOPED_TRACE(run) replaces the "start" message on the EXPECT_NEAR, so every failing assertion shows which run it came from. I'm also adding EXPECT_GT(audio_s, 1.5) so an empty or truncated track can't pass on closeness alone. The 320-byte chunk check and ExpectConsistent stay, and now also cover the re-encoded output.